The voicing checker gives unclear faults for some common slips in the chord files. A chord type typed with the wrong case, such as "Maj7", and an alias such as "ma7" both get the same vague "not a chord type of chords.def" message. A string written as a large number instead of x is not named as that slip. Each of these should get its own message that tells the editor what to fix.

Right now, when `shapes.find(v.name)` misses, the loop reports one fixed string about chords.def and aliases. It covers typos, wrong case and aliases all the same. I want to pick the message by the kind of miss. I'll lower-case the name. If the lowered name is in `shapes`, the writer only got the case wrong. If it is in `vocabulary.ChordTypes` but not in `shapes`, it is an alias, and the finder won't find its voicings, so the writer should use the target type. Anything else stays "not a chord type of chords.def". I'll put this in a small helper so the root and type branches of that ternary stay short. I cast to unsigned char before `std::tolower` so a non-ASCII byte isn't undefined behaviour, and I need `<cctype>`. One thing to check: an alias whose name is not lower case would get the alias message only if its lowered form matches, since the lookup uses the lowered name.

For guitars, the check already rejects a row that doesn't have 7 numbers. Before `CheckGuitarHand` runs, I'll scan strings 1 to 6 for any value whose absolute value is over 20 and isn't `UnplayedString`. That means someone typed a number where an x belongs. Doing it first gives a clear message instead of fret-span faults. Tests should pin down the Maj7, ma7 and 25 cases, plus an unknown root like H.